Two test files each carry their own private copy of the same "did the host send this line in time" check. That covers the wire-busy calculation, the awaited-line record and the assertion itself. The copies have already drifted. One accepts a line by its start and ignores writes made before the moment the line was due. The other matches whole lines only and does neither. Both suites should judge timeliness by one definition, so that a fix or an extension made for one reaches the other. A test should not pass or fail depending on which file it happens to live in.

In this file, WithoutLineEnd strips trailing CR/LF. WireBusyMs merges the non-injected, timed chunks from both directions of the cable within [fromMs, toMs]. It sums their union in microseconds and rounds up to milliseconds. Awaited holds what, atMs, mark, line and responseMs. ExpectSentInTime scans the A-to-B log from mark for the first non-injected write that equals the line. It then requires the wait to be at most responseMs plus the wire busy time, and reports that the line never went if no such write is found. The dialogue test file has the same code, but its Awaited also has a `prefix` flag, and its scan skips writes whose writtenAtMs is earlier than atMs. Two copies that already differ means a later fix lands in one and not the other.

I'll move these into a shared support header, support/line_in_time.h, and include it from both files. The shared version should probably be the fuller one, with `prefix` defaulting to false, so the calls here keep matching whole lines. I'm not inlining the check into a rig base class. These are free functions over a NullModemPair, and the suites use different rigs, so a plain header fits them better. CountLines stays local because it has a `skip` parameter for the level poll. The dialogue file drops its own LinesBetween, and the dialogue rig's LineCounts gains an optional upper bound `to` (defaulting to SIZE_MAX) so it can stand in for that helper.

One behavioural edge needs a check. If the shared scan keeps the `writtenAtMs < atMs` skip, then in this file a matching write made after `mark` but before `atMs` will no longer satisfy the check. It would now count as not sent, or a later write would be matched in its place. I need to confirm that each Awaited built here has its mark taken at or after its moment, or accept the stricter reading. The shared header also needs the includes these helpers use, such as <algorithm>, <vector>, <string> and <cstdint>. Whether this file still needs them for other reasons is worth a look.

Alongside this, the duplicated ProdView and UserView structs in two panel test files become aliases for QuietProdView and QuietUserView in the shared rig header. That header now includes prod_test.h and user_test.h. The existing timing tests in both suites should pass unchanged against the shared helper. A prefix-matched expectation should still pass in the dialogue suite, and a late line should still fail with the "went … ms after it was due" message.